After the page switches presets and sends its own system record, a record the device composed earlier (such as a poll's answer) can still arrive. The page takes it and the preset list jumps back to the preset or bank just left. That stale record should be ignored, and the unit test should expect this.

Today the page takes every CMD_SYSTEM_CONFIG frame. A record that crosses the page's own send therefore wins: it moves the list back and undoes the user's pick. The page now keeps an echo guard. send_system_config arms it, and the receive path drops the next system record before decoding anything. I prefer this to comparing record contents because a stale record can be perfectly valid and simply out of date. Counting "the first record after each send" is the rule the page can actually know. The integration test's quiet() comment, which said the page drops no stale record, has to lose that clause.

This unit test feeds one record after the switch and expects its tempo of 140 at once, which no longer holds. When result is nonzero, the switch goes through and hasUnsavedChanges() is false, so the page has sent its record. In that case the first record must be dropped and the tempo must stay at "120". When result is 0, that first record is taken and "140" shows. A second identical record must then be taken in both cases. That pins down that the guard swallows exactly one record, not every later one.